The Ascent plate loader's handling of messy plate rows is not pinned down. Each field in a row should give its leading number: an empty field counts as zero, "12abc" as 12, " +3.5" as 3.5, and wells missing from short rows stay zero. The loader should stop cleanly after the last plate. When a file's fourth line has a run of empty wells, analysis should ask for the zero wells to be deleted. Real exports look like this, and a regression would quietly shift or corrupt well values.

The existing AscentLdr tests cover creating the loader in an import run, but nothing fixes how readPlate turns one tab-separated row into well values, or what analyse concludes from gaps. I want a test that feeds a plate with headings on, rows A to H, and CRLF endings. Row A holds an empty field, "12abc", " +3.5" and "7". Rows B to H each hold only "1". The test should show that each field yields its leading number and that blanks become 0.0. Missing wells keep their zero start. Row B's first well lands at index 12, which fixes the row stride. A second readPlate call on the same reader must return false rather than make up a plate. Exact equality on doubles is fine because these values are exact in binary.

The second half writes a small file whose fourth line contains four consecutive tabs. After setFile and analyse, I expect deleteZeros and columnsLayout to be set and kinetic to be clear. I'm using ScratchDir so the files stay isolated. If the loader fails any of these, I'll adjust its field parsing or its gap detection. I'll need to look at the parsing code to see which one is at fault.